When the reel box shows "unloading" or "paused" in the title strip, the label keeps its old size. Longer messages get clipped and shorter ones leave stale space. The "playing" message already sizes itself correctly. Every status message should fit its text the same way.

In Reelbox_M::Form_KeyDown, the Control, Escape and Space keys write UnloadingText straight into lbl_msg with setText. The Alt key does the same with PauseText when it pauses. The path that resumes play goes through ShowPlaying in SkinnedPlayerWindow, which sets the text and then calls lbl_msg->adjustSize(). The direct setText calls skip that step, so the label keeps whatever size it had from the last message. That mismatch is the whole bug.

I could add adjustSize after each call in Reelbox_M. Instead I'll put a protected SetMessage(const QString&) on SkinnedPlayerWindow that sets and resizes, and have ShowPlaying use it too. That way the two steps can't drift apart again. Other subclasses probably also write to lbl_msg directly and still need a look. A test should check that after each message the label's size equals its sizeHint.